Blob uploads and downloads need to hold up for values far larger than the pieces they travel in: about 1 MB to MariaDB and SQLite, 4 MB to PostgreSQL. A file of several megabytes written with kt4_write_blob has to land whole in every row the condition selects, read back byte for byte with kt4_read_blob, and leave the unselected rows untouched. Today nothing shows this holds on every backend.

The SqlAndBlobs suite covers small blobs today: a round trip through files and failed writes that leave the row alone. Nothing crosses the piece boundaries. SQLite is moving to a piece-by-piece write through its incremental BLOB I/O. That path zero-fills each selected row to the file's size inside a savepoint, then fills it in. It refuses sizes beyond int's maximum, and it refuses tables without row ids. The bind path also changes: a statement with no result columns binds a non-empty blob with SQLITE_STATIC instead of copying. So I want a test that crosses several pieces on every backend and shows nothing is lost, duplicated or misplaced at a boundary.

I'll build 9 MB plus 12345 bytes, so the size is not a multiple of any piece. The byte pattern mixes i*131 with i/4099 modulo 251, so a shifted or repeated piece would not match. I write it with "id IN (2, 3)" so two rows get it, and read each row back alone into a file. I compare the whole buffer with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. Last, I count the NULL-content rows and expect 2, which shows the rows outside the condition stayed as they were.